Typing into the control wastes time per keystroke. Every event a key raises is turned into display text for the eventRaised signal, even when nothing listens to that signal. Keystrokes should cost no more than the event handling they need, because they are on the hot path.

Right now ControlWidget::deliver builds a QStringList from every int16 argument on each call, converts the event name with to_qstring, joins the list, and emits eventRaised. After that it passes the raw arguments to emit_event. A single keystroke raises three or four of these events, so every key allocates and formats strings that are only useful when something is connected to eventRaised, such as a test harness or a debug view. In ordinary use nothing is connected, and all of that work is thrown away.

I'll check isSignalConnected before building the text, and keep the QMetaMethod for eventRaised in a function-local static so it isn't looked up on every call. That matches how notify_accessible handles accessibleEvent. emit_event has to run whether or not anyone listens, so it stays outside the check. The constructed_ guard also stays first. A test should connect a slot and confirm it still gets the event name and the space-joined values. The keystroke benchmark should then show lower per-key cost when nothing is connected.